The settings files that the writers produce use CR LF line ends. A user may open one in an editor that saves it back with LF alone, and the readers should still restore every setting from it exactly. Today the per-kind round-trip test covers only the file as written. A reader that leans on the CR, keeping it in a value or missing a key after a bare LF, would pass unnoticed. The wanted outcome is that, for every instrument kind with a writer, a file with LF line ends reads back key by key the same as the CR LF original.

The round-trip test builds one Vorn_protocol per instrument kind that has a writer. It fills that object with hostile values for the kind's capture mask at version 202, writes the file with WriteInfoFile and checks that nothing was left in notKept. It then reads the file into a second object declared next to the first, with its kind set at the same time. Every field in InstFields whose bit is in the mask is compared: text, number, the hadj triple, the cal entries, and the eqn and user record sets. The file is only ever read exactly as the writer produced it, with CR LF line ends.

The gap is the case of a file edited by hand. Editors often save with LF alone. A reader that splits on "\r\n", or expects a CR before the closing quote or before the next key, could mis-read such a file or lose a value, and no test would notice. Other tests are gaining the same LF check: the logger round trip, the sensor round trip and the fuzz target, where CheckIndex now finds line starts by '\n' alone. The instrument kinds should have it too, key by key.

I'll read the file twice for each kind. First I slurp the written text once. Then I loop over lfOnly set to false and then true. On the second pass I overwrite the file with itest::LfOnly of that text, which drops the CR of each CR LF pair. The first pass reads the file untouched, so the CR LF check stays as it is. I rewrite from the saved text rather than from the file on disk, so the LF version always comes from the writer's own output.

The reading object has to be fresh on each pass. If I kept the old shared declaration of back, the second read would start from values left by the first. A field the LF read failed to restore would then still match, and the test would hide the very fault it is for. So `back` moves inside the loop, built anew with only its kind set. vp stays the single source object, declared and filled as before. The whole comparison block moves into the loop unchanged, including the check that b.mask equals mask | INFO_TYPE. A SCOPED_TRACE names the pass as "LF" or "CR LF", so a failure says which line ending broke it. The header comment gets a note about LF line ends.

Edge cases matter here. The hostile values include '=', text that looks like keys, and maximum lengths. LfOnly removes only a CR that comes directly before an LF. A lone CR inside a value would survive it, but the fill probably writes no CR at all, since restored text must be free of control characters. Maximum-length fields matter most: a stray CR kept in a value would make it one byte too long or cut it short. The eqn and user record sets, with their 130 records, check that each line boundary is still found with LF alone.

The test must pin down that every masked field reads back equal under both line endings, and that the read mask is the same. If the reader turns out not to handle bare LF, the fix belongs in the reader, and this test is the guard for it.